The simulator's free helper functions and constants don't follow the project's naming convention. Free functions such as the parsers for model, MAC, IP, block set, Modbus form and login, plus the factory-memory and text helpers, start with a capital letter, as if they were types. File-scope constants look the same way. Reading the code, you can't easily tell a function or constant from a class. I want the simulator brought in line with the convention used elsewhere, with no change in behaviour, so the code reads consistently and new code has a clear pattern to copy.

Right now the simulator's header declares free functions with leading capitals: ParseSimModel, ParseSimMac, ParseSimIp, ParseSimBlockSet, ParseSimModbusForm, ParseSimLogin, FactoryMemory, SimTextField, SimFillByte and others. Its constants also have no marker, for example SimParamSize, SimBaseSize and SimFirstVersionWithHttpd. The module source follows the same style for its anonymous-namespace constants and tables, such as SearchFrame, FrameOverhead, AckOk and Commands. Next to types like SimModuleConfig and SimMemory, these names look like classes. The convention I want is lower camel case for functions and a k prefix for constants.

In this command-line entry point the fix is only a set of call-site renames. The option-parsing loop calls parseSimModel, parseSimMac, parseSimIp, parseSimBlockSet, parseSimModbusForm and parseSimLogin, and each failure still goes to the same fail() message. I am renaming rather than adding lowercase wrappers or aliases. Keeping both spellings would leave the inconsistency in place and double the API surface. Everything here is internal to the simulator, so there are no outside callers to protect.

The rename has to be complete across the whole simulator, or the build breaks. That covers the header declarations, the factory-memory source, the module source (for example the lazy factoryMemory call in SimModule::memory) and this main. Comments that name the old identifiers, such as the one on FactoryMemory, should be updated as well. The test sources probably use these helpers too and still need a look. The values themselves stay unchanged: 130, 67, 63 and so on. No new test is needed. The existing tests should pass untouched apart from the renamed references, and that shows the parse results and factory bytes are unaffected.